There is no way to take a soundpipe back to a clean start without rebuilding it. The existing reset zeroes buffers and effect state, but block positions, ring indices and per-effect readiness survive. After a restart, output should match a freshly built pipe fed the same input.

The pipe's reset zeroes buffer contents and calls each effect's reset. That does not touch buffer positions, view state, effects' ring and read/write indices, or the flags the block loop uses. The loop in KV_Soundpipe::process runs an effect when `on || previousOn` and calls prepare when `ready` is false. So I want a base-level restart on KV_Effect that sets `ready` false, forcing a fresh prepare. It also sets `previousOn` and `blockOn` true, so the first block after a restart goes through the effect even if it is now off. I expect that matches how a new effect behaves, but I still need to check the constructor defaults. Subclasses such as Fourier, Deline, Tolvar and Freqmul override it to clear their own state, then chain to this base.

Effect settings like `mode` are probably becoming a shared wrapper type now, since other files read them into locals and cast them. So indexing KV_modeWords in effectMode needs an explicit cast to int32_t. A test should run several blocks, restart, then feed identical input and compare against a freshly built pipe. It should also check that an effect switched off still processes exactly one block after a restart.